The floating-image round-trip test covers only double-precision values. Single-precision values also need checking: formatting a Single should give its exact 8-digit uppercase hex image, and parsing that image back should restore the identical bit pattern, including NaNs and infinities.

FloatingImageRoundTrips currently walks a set of 64-bit patterns. For each one it checks the hex text and that the parsed double has the same bits. Nothing exercises FPNumToHex on a Single or HexToSingle, so a mistake in the 32-bit path would go unnoticed. Rather than write a second loop with its own sample table, I reuse each 64-bit pattern. I shift it right by 16 and keep the low 32 bits as the float pattern. The expected text comes from snprintf with "%08X". The test then checks both the formatted string and the bits after parsing it back.

The awkward case is signalling NaNs on i386. There a float passed through x87 registers gets quieted, so its bits cannot survive the trip. Under __i386__ only, I skip patterns whose exponent bits are all ones, whose mantissa is nonzero and whose quiet bit 0x400000 is clear. Quiet NaNs and infinities are still tested everywhere.